The hostile-state scenario drives its plug-in instances through the validator's own frame driver. That driver duplicates what the host kit now offers for running an instance frame by frame: a clock, a frame report, and hooks for leaving host state dirty and resetting it. Other scenarios such as debug output and draws are moving onto the kit's driver. This one should move too, so the validator has a single way of playing frames. Its behaviour must not change: reference and hostile instances get the same inputs and parameter changes, and their results and float pictures are compared as before.

Today runHostileState builds each reference/hostile pair with the validator's Driver. It passes the output format and a flag to start(), and it assembles a ProcessFrameRecord by hand around clip.descriptor() for every frame. The hostile instance's frame() call takes two extra lambdas: one applies the hostile state through state.apply(objects), and resetHostState restores it. The results come back as FrameOutcome, the pictures are read with readOutput(), and the clock is a validator FrameClock with a time field. At level 2 and above, the random parameter set is also built by looping over s.params.params and calling inRange per parameter.

The validator's frame header is being changed to re-export hostkit::FrameDriver, FrameReport and HostClock in place of its own types. That means FrameClock, FrameOutcome and the old Driver's frame signature go away, and this scenario has to follow. The kit's driver takes the format and the float flag at construction, so start() keeps only the size and the error. Frames go through playFrame with the input descriptor directly, so the hand-built record disappears. The two hostile lambdas become fields of a hostkit::HostConduct, leaveState and resetState, and only the hostile playFrame receives it. The reference playFrame gets no conduct, which keeps it a default-state host. HostClock::steady(k) replaces FrameClock::steady(k), and clip.update reads clock.seconds in place of clock.time. The picture comparison uses readFloat() on both drivers, which fits the RGBA32F format the pair is built with.

For the random parameters I want the whole-set overload of inRange, s.params.inRange(rng), in place of the per-parameter loop. It yields a full vector, the same as the loop did. The draws and debug-output scenarios switch to s.params.sets(level, rng), but that would change which sets this scenario runs. Here I keep exactly defaults plus one random set at level 2 and above. The bystander that stays alive throughout also becomes a FrameDriver. Its start(64, 36, error) keeps the same size and defaults to the kit's format.

Edge cases stay as they were. The parameter changes are applied only on k == 0. checkOutcome now receives FrameReport values, so its overloads must accept the kit's report; that still needs a check wherever checkOutcome lives. The failure-count comparison that sets notRestored is untouched. Both playFrame calls must get the same clock and the same descriptor, so any difference between the pictures comes only from the hostile state.

Tests should pin down the following. An effect that restores state passes with identical pictures. An effect that leaks the hostile state, or depends on it, is reported under the right host-state name and parameter text. The level-2 run adds exactly one random set.